The game speaks only French. Its menus, key names and messages are hard-coded, so a player who does not read French cannot follow them. We want the texts to be translatable and a language setting that follows the system by default. The player should be able to pick French or English in the options, and the choice should be kept in the settings file with the other preferences.

In this file, Settings holds the player's preferences, and each one has a CHOIX_ bit in `modifies` so the settings file knows what changed. There is no language preference, so I add an int `langue` next to `astuceLancer`. `initSettings` sets it to `langue::SYSTEME`, and `setLangue` clamps its argument to the range 0 to `langue::nbChoix - 1` before marking CHOIX_LANGUE. I clamp because the value can come from a hand-edited file. The preferences table maps it to "systeme", "francais" and "anglais". Startup binds the catalogues, picks the system language before reading options, and re-picks once the preferences are loaded.

`getKeyByCode` is the delicate part. Its names, ESPACE, HAUT and so on, are also the words written to the settings file. Wrapping them in `_()` would make the saved file depend on the current language, and it would stop reading back once the player switches. So here I only mark them with N_ so the extractor sees them. The untranslated string is returned, and translation happens where a player sees the name. Single letters and "UNKNOWN" are left unmarked.

Tests should check that `setLangue` clamps values below 0 and above `nbChoix - 1`. They should check that the default is SYSTEME, and that `getKeyByCode` returns the same French words whatever language is chosen. The call sites that display key names still need a look to make sure they translate.